The save dialog has no way to ask for deleted InnoDB rows. The save code can already recover them, but a GUI user cannot turn that on. The dialog should offer a checkbox, off by default, that recovers rows deleted but still present in the files. These rows are saved apart from the live rows, and the user's choice is carried into the save.

Today SaveChoice holds the folder, the server parameters and reduced_definitions. SaveDialog exposes one option checkbox, reduced_, through a reduced_definitions() getter, and accept() copies that checkbox into the choice. The script-saving code already knows how to write deleted rows, to <db>_deleted.sql under a deleted database name. The command-line path probably reads an args flag for it. The dialog alone has nothing to carry the request, so I am adding a deleted_rows bool to SaveChoice, a deleted_ checkbox member, and a deleted_rows() getter that mirrors reduced_definitions().

Following the reduced_ pattern keeps the header consistent and lets tests reach the checkbox the same way they reach the existing one. The default stays false, so saves behave as before unless the box is ticked. In the implementation file the checkbox is built, given a tooltip, added with AddOption, and read in accept(). The choice has to be set there before the database/script branching, so that both modes see it. A test should check that the box is unchecked by default, and that ticking it and accepting sets choice().deleted_rows. Whoever consumes SaveChoice still needs to be checked to confirm it passes the flag on to the save.